The game-mode constants (quit, start, bet, first hand, result, option, game over) are still named in the old macro style, MODE_QUIT and so on. The rest of the code is moving to one naming convention for constants, so these should follow it. Their values and the gap at mode 4 must not change.

This header defines the game modes as constexpr int32_t values, yet they still carry shouting macro-style names such as MODE_START and MODE_FIRST_HAND. Other constants across the project are being renamed at the same time to the k-prefixed camel case style (kDeckSize, kCarteUp, kMsgWin, kScreenStart), and the modes should match. Since these are already typed constexpr values and not preprocessor macros, this is purely a rename. The numeric values stay as they are, including -1 for quit and the missing 4 noted in the comment. The soak test uses the mode as an index into modesSeen, so the values matter.

Every user has to switch to the new names. That includes the stage loops in the round logic (startScreenStage, betStage, singleButtonStage, handleCardInput) and the game and soak tests that compare s.mode. Other input handlers probably set these modes too and still need checking. No behaviour should change, so the existing tests, once renamed, are the check: the normal-round flow through bet, first hand and result, and the soak test that every mode other than quit is reached.